The editor's four band panels are bare placeholder components. They show nothing and control nothing. Each band should get its own distortion panel, tied to that band's parameters and distortion state. Panels above the chosen band count should be marked inactive as well as ignoring clicks, so they can show that they are disabled.

At the moment distortionController1 to 4 are plain juce::Component members. bandPanels() returns them as juce::Component pointers, so applyBandCount can only repaint them and toggle setInterceptsMouseClicks. I want each panel to be a real DistortionController. Each one takes the processor, its band prefix ("Band1" to "Band4"), the matching processorRef.bandDistortions entry and the editor's animateDistFuncs flag. Because animateDistFuncs and processorRef are referenced in the member initializers, they must be declared before the controllers. animateDistFuncs sits above the controllers, with lastSampleRate between them, but processorRef's declaration still needs checking.

bandPanels() then returns DistortionController pointers. That lets applyBandCount set panel->inactive = !active before the repaint, so the panel draws its disabled state on that same repaint. This keeps the existing rule unchanged: a band counts as active when its index is at or below numBands, and all bands count as active when numBands is below 1 or above 4. The existing test for band panels above the band count should also check that inactive on panels 3 and 4 matches the negation of the expected active state for each band count.